Adding a large set of files on the multiple-files page is slow because the list, progress bar and current-file label are updated and scrolled for every single path. Adding should be much faster, while the user still sees exactly what they see today.

Today `AddSome` works through paths for one time slice. For each accepted path, `AppendRow` inserts the tree item, scrolls the row before it into view and sets the current-file label, and then the progress bar is set. That is a full list update per file. Because nothing repaints within a slice except while a message box is open, the user otherwise sees only the state at the end of the slice. So I can collect the new items and put them in with a single `addTopLevelItems`, then scroll, set the progress and set the label once. This matches what the per-row code would have left on screen. The alternative of only throttling the scroll or label would keep the per-item insert cost, so I do not take it.

Several edge cases matter. The duplicate test must still see rows that are waiting to be inserted, so `m_index.Add` stays in the append step. Anything that shows a message box, such as a duplicate report or an invalid path, must flush first so the list is current behind the box. The early returns on a hidden page or on a stop request become a flag, so pending rows are still flushed before leaving. With the flag, though, a path is now consumed before the hidden check rather than after it; I should decide whether that matters. A test should check that after adding many paths, with duplicates and invalid ones mixed in, the row order, progress value, label text and scroll position all match the old behaviour.